The device simulator can only stream a fixed number of pressure blocks after a pulse-test or sampling start, and callers cannot see the request frames as they arrive. A standalone simulate command on a pty needs pressure blocks to keep coming until the program sends the stop request. It also wants to log every incoming request as it comes in, not only read them afterwards.

Today AnswerProbe emits the start answer and then schedules exactly BlocksPerStart streamed blocks, each BlockIntervalMs apart. A stop request makes Schedule erase the pending streamed entries. To get an "endless" stream you would have to set a huge count, which fills m_pending and still runs out. So I'm letting BlocksPerStart of 0 (anything <= 0) mean endless. AnswerProbe sets a m_streaming flag under m_lock, and Schedule clears it when stopStream is set. In Run, after WriteDue, when m_streaming is on and no streamed entry is pending, I emit one more block and schedule it. The queue then never holds more than one block ahead, and the stop request erases it as before. Respond() does not run the serving thread, so it gives no blocks in that mode. The Script comment has to say so.

For live logging I add an OnRequest callback to Script. It is called in Take right after Handle, under the simulator's lock, so the callback must not call back into the simulator. Request must then be declared before Script, so I move it up. The pty test for StopRequestEndsThePressureStream should cover both a long finite stream and the 0 case: after the stop request, no block appears between the answers to two pings.